Every pooled batch on a calculator with two or more threads starts fresh std::threads and builds a new clone on each one. Each clone then sizes and fills its labels, only to free them when the worker ends. For batches of many short items, that setup costs more than the work itself. The workers and their clones should survive from batch to batch, and the calculator's destructor should end them. Kept workers must still give exactly what the single-thread path gives, after any change made between batches. That covers changed settings, route batches interleaved with plain ones, and a network reopened with more nodes and links.

Today RunBatch hands RunBatchWith a factory that calls CloneForThread. That builds a TCalc on the shared network, copies every setting through CopyToClone, and runs CheckNetwork(true). RunRouteBatch does the same with a TRouteCalc clone, which also takes FXAlpha, FDuplicateLinks and FSkipNodeList. Each worker builds its clone and frees it at the end, and the threads are joined at the end of every batch. So all of the startup and label allocation is paid again on every call.

I want the threads started by the first batch that needs them and then parked between batches, each holding its clone. ~TCalc has to call something like EndThreads so the workers end and their clones are freed. The clone step stops being a "make one" function and becomes a callback that receives the worker's kept slot. It either refreshes the clone in place or replaces it. I'll split an UpdateClone out of each CloneForThread, meaning CopyToClone followed by CheckNetwork(true), so that a refresh and a fresh build stay the same code. A kept clone only has to match what a new one would take. CopyToClone already assigns every setting wholesale, but fRecordSettled is set by direct assignment. If a kept clone's record was on and is now off, that probably leaves stale state behind, so it should go through SetRecordSettled instead. CheckNetwork(true) is what resizes the labels when the network has grown. I still need to confirm that it really reallocates for a larger node and link count on an existing object.

The class of the kept clone matters. A worker holding a TRouteCalc clone that now runs a plain batch, or the reverse, must not reuse it. I'll check typeid for the exact class, and on a mismatch reset the slot before making the replacement so two clones never sit in memory at once. The old RunBatchWith signature that takes a plain factory can stay as a wrapper that writes into a per-batch "own" slot. Callers that still want a throwaway clone then behave exactly as before. If a worker's part of a batch raises, its clone is dropped, since it may be half-updated. The first exception is still rethrown on the caller's thread once every worker has finished its part. "Joined" in the header comment becomes "finished its part", because the threads no longer end per batch. The protected comment above RunBatch needs rewriting to describe the parked workers, UpdateClone, and the destructor.

The test runs the same TBatchCalc, in node mode and in turn mode, through a sequence of steps, with four threads. After each step the pooled result must equal the single-thread one. The steps are: defaults; then time column 1 with skip links, limits, no-drive-through, smart init and a window; then route clones (the curb matrix in turn mode, RunRouteBatch routes in node mode); then plain iso costs under a cost limit set to half the largest finite matrix cost; then defaults again, with the matrix buffer and the cost limit cleared. The last steps close the network and open a larger generated one, 420 nodes with two time columns, into the same TNetwork object, and run a matrix and iso costs on it. That catches clones whose labels were sized for the old network. The test restores the original network at the end of each mode so later tests and the second mode start clean.